Cached remote calendars are expanded on a background thread, and more than one expansion can run at the same time. They all read libical's shared zone tables, so they can interfere with each other. Expansions should run one at a time and still stay off the UI thread.

Today `Expand()` hands `ExpandCaches` to `QtConcurrent::run` with no pool, so it lands on the global thread pool. When a new expansion starts before the previous one finishes, both can run in parallel, and both touch libical's timezone tables, which every reader shares. A newer expansion makes an older one's result void anyway, so running them side by side buys nothing and risks a race. I'll give `RemoteCalendars` its own `QThreadPool` member, capped at one thread in the constructor, and pass it to `QtConcurrent::run`. Work stays off the UI thread, and a queued expansion waits for the running one. I'd rather not serialise the global pool, because other concurrent work may use it, and a mutex inside `ExpandCaches` would still tie up extra threads while they wait.

The header needs `<QThreadPool>` and a comment explaining the member. Serialising can make the cached-calendars test take longer to settle, so I'll wait explicitly with `QTest::qWaitFor` for up to 5000 ms and then compare the lines. That way a failure still reports what the lines actually were.